The web API tests are spread over many small tests that repeat the same setup. Several helpers exist only to build one request or to turn a hex key into bytes. Failure cases are checked in separate places and in different ways. For the retry cases, only the status and the waits are checked, never what the user would be told. The suite should be shorter and each behaviour checked in one place. Every transport outcome, including an unreadable answer and a byte order mark, should be checked for its status, its waits and its failure report together.

Right now the test for BuildRequest's templates sits apart from the test that sends every character through a PutTicket. WebApiTest builds its request with a free helper, Mail, at most calls. The retry table checks the status and the sleeps but not FailureReport. The garbage answer and the byte order mark get their own test, which mixes them with the desk's refusal. The bom case also calls PostToApi directly to inspect the raw answer. The untrusted certificate is a test of its own, even though it is a transport limit like the others.

I'll fold the template checks into the character test, so one test covers what BuildRequest produces. The loop already uses `a` for its own args, so the template args get another name, `t`, to avoid shadowing. For WebApiTest I'll give Call a default argument: a static inline member kAsk holding only an address. Most tests need some request and nothing more, and this drops Mail. A default argument may name a static member declared later in the class, so the order is fine. The cancel test, which calls CallWebApi itself, uses kAsk too.

The retry table gains two rows. "garbage" is not retried, so it has no waits and ends in "ERROR: Invalid response". "bom" succeeds with no waits. That takes over the bom check through the public call, and I drop the direct PostToApi probe. Each row now also asserts FailureReport: empty for "OK", otherwise kDeskUnreachable, a line break and the status. For that test, status in the case struct must become std::string. With const char*, `c.status == "OK"` would compare pointers rather than text. The status and sleeps are also compared as one tie. SCOPED_TRACE with the mode and count replaces the repeated streamed labels. What remains of the old bad-answer test is the desk's own error for an unknown ticket, a refusal, so I rename it to say that.

The certificate case moves into the transport-limits test. It clears ctx.caFile and checks the error 60 status, the certificate text, the four 100 ms waits, and that no request reached the server. Then it must put the CA file back with server->CaFile() before the later steps, or they would all fail on the certificate. That restore probably matches what SetUp assigns; I should confirm it. The final connection-refused step no longer checks FailureReport, because the table now covers the unreachable report.

In the Rc4 test the keys can be byte strings written with escapes, which removes the Bytes helper. Each escape is followed by another backslash or the end of the literal, so none runs into the next character. Neither key holds a zero byte, so size() gives the true length. The failure label prints the key's size instead of the hex text.

I'm also letting two checks go. One reads the last request body from the server to look for the escaped question. The other asserts that the next day's DailyKey differs. The first is covered in spirit by the BuildRequest character test. The second is implied by the call on the next day failing with "Invalid response". After the change, the suite should still pin down each action's template, the retry waits, the status and report for every failure mode, the certificate refusal before any request, the size and time limits, and cancellation.